The search command's tests have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce: the document pages given to WriteJapanesePdf, the settings text given to WriteSettingsFile, and the long EXPECT_EQ on the expected places output. The file should read the way the formatter leaves it, so a formatting check passes and later edits don't bring unrelated whitespace noise. Test behaviour and expectations must stay exactly as they are.

In the CliSearchContext fixture, the page list for the test PDF is aligned under the opening brace of a call that starts deep in the line. The settings string is broken in the middle of its concatenation, with the continuation pushed far right. In EachHitIsFollowedByItsPlacesWithTheirPages, the EXPECT_EQ comparing the places output to "\t[page 2] 第二章の【契約】条項\n\t[page 5] 【契約】の終わり\n" sits on one line that is too long. None of this is wrong at run time. It just isn't what the formatter produces, and that makes diffs noisy and fails any style check.

I'll reflow these spots the way the formatter would instead of picking my own wrapping. For the PDF pages, that means breaking after the path argument and packing the QStringLiteral entries to the limit. The settings assignment breaks after the `=` so the whole WriteSettingsFile call fits on one continuation line. The expected-output literal moves onto its own line after the first argument. I won't split any string literal into adjacent pieces. The Japanese text with its 【】 markers and page labels needs to stay whole and easy to check by eye, and the formatter doesn't break literals either. The multi-byte characters count by display width, so the exact break points are best left to the tool.

Other sources get the same reflow in the same pass, such as the left view's tooltip and selection code, comment alignment in the main frame header, and the places test. Their behaviour should stay untouched as well, except the places test, which also changes its RemoveFile call and gains a check for a term across a line end. Nothing in this file changes meaning, so no new test is needed. The existing CLI search tests should pass unchanged with identical expected strings, and running the formatter over the file afterwards should leave it as it is.